When a notebook or tag is deleted on this device and the service refuses the deletion, sync still removes it locally. The service keeps an account's default notebook, for example, so that notebook survives there but vanishes here. Notes that other devices later put in it then find no notebook on this device, and the two sides drift apart for good. A deletion the service turns down should be taken back on this device. An item the service has already expunged on its own, as the fetched changes report, should still leave this device as before.

Today `sendDeleted` fetches every notebook or tag marked `deleted == 1`, skips those without a guid, and calls the `remove` callback, which returns a USN. When the USN is not -1 it marks that USN as sent. After that it always finishes the local removal, whatever the service answered. A notebook goes through `NotebookRetirement::retire` and a tag is deleted outright. A refusal, which comes back as -1, is therefore treated the same as a success. That is how the default notebook disappears on one side only.

The chunks fetched at the start of the run already list what the service has expunged (`expungedNotebooks`, `expungedTags`). I can use that list to tell "refused" apart from "already gone". An item counts as gone if the USN is not -1, or if its guid appears in the expunged list. The second case matters because a delete call on something the service has already expunged probably fails too, and that item should still leave this device. If the item is not gone, I write `deleted` back to false through the `SyncWriteScope`, so it returns as a normal live item. Only gone items are retired or deleted.

I rejected reading the failure reason off the service call. A -1 carries no reason, and the chunks are the authoritative record of what the service has removed. This means `sendDeletedNotebooks` and `sendDeletedTags` must take the `SyncChunks`, and the private `sendDeleted`, together with its header declaration, must take the expunged guids as a `std::vector<std::string>`. `MainSync::steps` has to pass the chunks it fetched. The match compares `guid.toStdString()` against the vector with `std::find`, so `<algorithm>` should be included; whether it already is still needs a look. One thing to check is whether a transient service fault also comes back as -1. If it does, an ordinary failed delete would now be taken back instead of being retried on the next run. While tracking this down I also want optional stderr tracing of each task update sent, enabled only when `KELVARA_TRACE` is set.

A test should pin down three cases. First, deleting an account's default notebook: the service refuses, the notebook ends up undeleted on this device, and its tasks stay with it. Second, a notebook or tag that the chunks report as expunged: it is retired or deleted locally even though the delete call returns -1. Third, a normal successful delete: it still marks its USN as sent and removes the item. The randomized two-device scenario, which deletes notebooks and tags on either side, should then converge without orphaned notes.